When the day/night settings form opens inside the main window, it does not open at the size fitted to its grid, so the week's table appears with scroll bars. The form should open showing its whole week without scrolling, within the client area.

FeatureWindow::fitToGrid works out a width and height from the view's rows, any horizontal scroll bar, and the space around the view, then resizes the widget to that size. Inside the MDI area, though, the widget lives in a QMdiSubWindow. Sizing the inner widget probably does not carry over to the frame, which keeps its own size. The grid then gets squeezed and scroll bars appear. I will store the fitted size in fitted_. On the first showEvent, when the parent is a QMdiSubWindow attached to an mdiArea, I will resize the frame to the fitted size plus the frame's chrome (the frame's size minus the widget's size), bounded by the area's viewport. The framed_ flag keeps this to the first show only, so later user resizes are not overridden. An invalid fitted_ means fitToGrid never ran, and that case is skipped.

The existing form test opens each tag. For DNSettings, it should process events so the frame's size reaches the layouts. Then it checks that the form's QTableView exists and shows neither its horizontal nor its vertical scroll bar.